The watch-list code and the benchmarks that drive it call our own classes with a mix of naming styles. Member functions on the list view, its change log, the shell, the temp directory and the message recorder are sometimes written in lowerCamelCase and sometimes in PascalCase. One function even reads the list's rows under the new name while the next reads them under the old one. Every call site should use the project's PascalCase names consistently, so the code builds against a single set of names and reads uniformly. Behaviour must not change.

Today the watch-list save and edit helpers reach into ListView through lowerCamelCase members: keyedRows, columnCount, replaceRows, changeLog, rowCount, deleteRow, deleteAllRows and allRows. DeleteWatchListRow already calls list.AllRows(), but ClearWatchListRows still calls list.allRows(). So the file is half-converted. If ListView now offers only the PascalCase spellings, this probably no longer compiles. If it still offers both, we carry two names for the same thing, which is worse. The change log's row record is cleared with a lowercase clear() in TakeInSave, while the same object is already given Removed(...) in ClearWatchListRows. That member needs bringing into line too.

The need is a naming pass, not a behaviour fix. Our own types use PascalCase member functions, and the callers should match. I am renaming at the call sites to the names the classes use: ChangeLog, KeyedRows, ColumnCount, ReplaceRows, RowCount, DeleteRow, DeleteAllRows, AllRows and Clear on the row log. I considered keeping lowercase forwarding wrappers on ListView so old callers keep working. That would keep the dual spelling alive and invite the same drift again, so I will not do it.

I have to keep the boundary in view. Only our own classes change names. Standard-library and Qt members keep their own spelling: std::set's insert on log.results, std::shared_ptr's get and std::weak_ptr's lock, std::thread's joinable and join, and Qt's show and setCurrentIndex. The fields of WatchListLog are data members, not functions, and I leave them as they are: rows, results, fileBytes and pendingSave. The pendingSave identity check in the posted callback must read exactly as before with only the accessor renamed. So must the move-then-null sequence in FinishWatchListSave. Those carry the logic that tells a stale background completion from a current one.

The benchmarks call the same classes, so they move in step. The save benchmark uses ChangeLog and reads a row's key through the list; the list's own name for that is KeyOfRow rather than a simple capitalisation of rowKey, so I need to check the declaration instead of guessing. The window benchmarks switch shell.window() to Window(), window.control to Control and cellText to CellText. One benchmark already uses Control while the next one still uses control, the same half-done state as this file. The temp directory's path() becomes Path(), and the recorder's messages() becomes Messages(). Other callers across the project probably need the same treatment. A search for each old name should find them, as long as I skip hits that are really std or Qt members.

There are no runtime edge cases, because every call resolves to the same function as before. The real risk is a compile-time one. A lowercase name could survive in some file I did not open. Or I could wrongly capitalise something that belongs to the standard library or Qt, which would fail to build. The other risk is a rename that is not a plain capital letter, like KeyOfRow. A missing name fails loudly, so the build itself is most of the check.

For tests, nothing new about behaviour needs pinning. What matters is that the whole project, including the benchmarks, builds with only the new names declared. The existing watch-list tests should then pass unchanged: saving, background save completion, deleting a row, and clearing all rows. That shows the renamed calls still reach the same logic.